Reading the mentions in a reply should cost memory bounded by the thread's members, not by the text. Today every "@word" that names nobody, and every "name@host" remote mention, is kept as its own string. A reply of many megabytes full of such words makes the reader allocate in proportion to it. Every "@" that matches an agent also builds a scratch list. The result should hold only a few example texts plus full counts. A refusal over remote mentions must still list every one of them, in order, exactly as before.

Today the reader walks the text from one "@" to the next with memchr and decodes only the bytes around each one, so time is already close to a memory scan. Allocation is not bounded the same way. Each remote mention becomes a fmt::format string pushed onto out_.remote. Each unknown token is copied into out_.unknown. apply_known builds a std::vector<std::size_t> same_name on every known mention just to learn whether another candidate shares the name. longest_known_name also loops over every candidate for each "@", even when no name could start with the next byte. Text packed with "@x" words therefore allocates in proportion to its length.

The fix is to do the per-candidate work once, in the constructor, next to name_lengths_. I add shared_name_, one flag per candidate saying whether another candidate bears the same name under ASCII case folding. It is worked out with a quadratic loop over the candidates. That is fine because the candidate list is small and bounded, while the text is not. I also add first_bytes_, a 256-entry table of the names' ASCII-lowered first bytes. If the "@" is the last byte of the text or the byte after it starts no name, longest_known_name returns nullopt without touching the candidates. Empty names set no bit in the table. I believe such a name could never match a non-empty token anyway, but that still needs a check against the matching loop. In apply_known the unshared case then costs nothing. The shared case iterates candidates_ directly, filtering by name and by membership in explicit_, and does not collect indexes first.

For the outputs, I keep at most kMentionTextsKept remote and unknown texts and count every occurrence in remote_count and unknown_count. Remote recording moves into one note_remote helper so the known-name and unknown-token paths behave alike.

The harder part is select_responders. Its refusal names every remote mention joined by ", ", and truncating that message would change what users see. I considered keeping every remote string when a flag is set. That would put the text-proportional cost back on the common path for all callers. Instead I give the reader an optional std::string* remote_sink. When it is set, note_remote appends "name@host" with a separator and no per-item allocation beyond the growing string. joined_remote_mentions runs a second read with that sink. select_responders needs it only when remote_count exceeds remote.size(), that is, when texts were dropped. Otherwise it joins the kept list as before. The second pass happens only on the path that ends in a refusal, so the extra scan costs nothing on the normal path.

Edge cases: the ordering of the kept texts stays "first in appearance". The joined string must match the kept list exactly when nothing was dropped. The "@all" handling and the ambiguous list are unaffected, though ambiguous names are still pushed once each. joined_remote_mentions passes no explicit mentions. That is fine because those only affect agent and ambiguity resolution, not the remote lists. The header has to declare the constant, the counts and the new function, and its comments should promise the bound.

Tests should compare the reader against the character reference after trimming the reference to the kept form, with counts. They should include texts with more than four remote and unknown mentions, and also compare joined_remote_mentions against the reference's full join, including in the randomized texts. A separate allocation-counting test should check that a text of a million "@" words allocates the same as a short one.